Generating an HTML report rereads and decodes the temporary template copy on every pass, and copies text around more than it needs to. Please have the template text read once and reused across passes, and trim needless string copies along the way, including when statistics are set on control values.

The template cache entry gains a shared, already-decoded copy of the text, so RunHtmlPass stops calling ReadReportText. The append fault test then fails at read 3 instead of 4. In this file I am only tidying the copies. SetStatistics1 and SetStatistics2 use a conditional expression whose branches are a CStr temporary and a const CStr&. That makes the result a prvalue, so even a non-empty statistic is first copied into a temporary and then assigned to m_statistics1 or m_statistics2. Plain if/else assigns straight from the argument and drops that extra copy.

The result stays the same. An empty statistic still becomes kNoStatistic, and anything else is stored as given. The code already builds CStr(kNoStatistic), but I still need to confirm that CStr can be assigned from kNoStatistic directly, through operator= or an implicit conversion, so that `m_statistics1 = kNoStatistic` compiles. A test should set an empty and a non-empty value on each setter and check the stored strings.